Replace All on a rich-text document with many matches is slow, because each replacement separately rewrites the character-format runs it touches. After a Replace All the formatting should come out the same as it does today, but the cost should stay reasonable however many matches there are.

Today, when a step's noted edits match the text delta, moveLooks replays them one by one into LookRuns::shift(position, removed, added). Each call runs rewrite over the chunks touching that spot and moves every chunk after it by the delta. With thousands of replacements, the work grows with the number of edits times the chunks they pass over. A Replace All makes its edits from the last place back, so reversed they come out sorted by position and do not overlap, and each is at its place in the original text. That lets me give LookRuns the whole set at once: a single rewrite from the first edit's position to the last edit's end, with the summed delta. In that one walk, each run is cut around the edits that fall inside it, and each piece moves by the edits before it. The single-edit shift can then call this with one edit, as long as it removes or adds something.

I'll move the document's Edit struct into LookRuns, so the document can pass its noted edits straight through. In replayNoted I reverse them and check that each edit ends at or before the next one starts. If they don't, I fall back to replaying them in turn. The rewrite template parameter also needs renaming so it doesn't clash with the new Edit. A randomized test should compare the batch against the edits applied one at a time. It should cover edits at position zero, at the very end, huge removals across chunks, and a further edit afterward to check the positions still hold.